Two places in the code that fork and exec a program each build their own execv argument list, and they disagree: one encodes the program path as a file name and the other as plain local 8-bit text. Both should build it one shared, consistent way, with the path encoded as a file name.

Today probeStartup and runProcess each hand-roll the same pattern before fork(). They fill a vector of QByteArray with the program and its arguments, then a vector of char* pointing into it, ending in nullptr. runProcess encodes the program with QFile::encodeName, while probeStartup uses program.toLocal8Bit(). So the same path may reach execv as different bytes. I want one helper so this cannot drift again, and QFile::encodeName is the right choice for a path.

A function that returns only the char* vector would leave dangling pointers, so I make a small class that owns both vectors. It takes pointers only once the byte-array store is fully built, and it exposes argv(). It must still be constructed before fork(), because the child may not allocate; I say so in its comment. Copying it would leave pointers into the source's store, so I only use it as a const local. I declare it in the header next to the other non-Windows code, which needs QByteArray and vector includes. The implementation needs QFile, and the runProcess file probably needs the header included. A test should check that argv ends with nullptr, that argv()[0] is the encoded program, and that the arguments keep their order.